The ISO date/time parser sits in the reader's command-line parsing code, even though it has nothing reader-specific. Other line-tool code that needs to read ISO dates can't use it without pulling in reader options. It should live with the shared line utilities instead.

Right now ParseIsoTime is defined in the file that implements ParseReaderOptions and is declared in the reader options header, next to TReaderCommand. It only turns ISO text into milliseconds since the epoch. If the text contains 'T', it is parsed as a QDateTime with Qt::ISODateWithMs. Otherwise it is parsed as a QDate and mapped to the start of that day. So it is a general helper that happens to sit in reader code. I'll move it, unchanged, into the shared line_options source and declare it in that header beside JoinHostPort, along with the comment about the accepted forms.

The shared header then needs <cstdint> for std::int64_t. The <QDateTime> include moves from the reader file to the shared source. Since the reader file already includes line/line_options.h, its callers should probably still compile, but I'll check every include site. Tests should keep the 'T'-first ordering, date-only input giving local midnight, and invalid text giving nullopt.